The benchmark programs each set up their own "--fixtures <folder>" option and choose where movies go on their own. They have drifted apart: one never checks that its temporary folder was made, and their help texts differ. I want one shared behaviour for all of them: keep movies in the named folder, creating it if needed, or else use a checked temporary folder.

Three run functions each build a QCommandLineOption named "fixtures" and then repeat the same folder choice. They start from QDir(temporary.path()) and switch to the parser's value when the option is set, calling mkpath(".") and throwing "cannot make the fixtures folder" on failure. Two of them throw "cannot make a temporary folder" when the QTemporaryDir is invalid. The key-holding benchmark skips that check, so a failed temporary folder probably leaves it writing movies to an empty path, likely the working directory. The help text also varies: the mpv comparison says "movie", the others say "movies".

I will move the option and the folder choice into the shared fixtures support header, next to makeFixture, as two inline helpers in the bench namespace. The option keeps the plural wording and the same "fixtures" and "folder" names. The folder helper throws the same two errors, so every program now checks the temporary folder. Each caller still owns its QTemporaryDir, because the helper only takes a reference and the directory must outlive the run. The header needs QCommandLineOption, QCommandLineParser and QTemporaryDir includes. Along the same lines, the duplicated residentMiB moves into the shared timing header, defaulting to /proc/self when no pid is given. A test should confirm that the named folder is created and reused, that an invalid temporary folder throws, and that the help text is the same in every program.